Diagnostic lines on standard error are written in several ways. The commands layer has its own helper, and the GTK shell, the download handler and the window commands each format their own "[ondrel]" lines. The output should come from one shared place that every layer can use. That way the prefix and line format stay the same everywhere.

Right now the local-file commands call write_diagnostic from the commands layer's diagnostic header. The same prefix-and-newline format is also built by hand elsewhere. The GTK shell has a local log_line that calls fprintf. Window commands has a separate log_line that builds the line and fwrites it in one piece. Downloads call fprintf directly. The shell cannot sensibly depend on a commands-layer header, so I'm moving the writer into core, where both layers already reach for helpers like utf8_lossy.

In this file the change is just the include and qualifying the calls as core::write_diagnostic, for both open_local_file and read_local_file. The open path still logs before reading, so a failed read still leaves a line. The other call sites need the same treatment, and so does any remaining use of the old commands header, which probably goes away. Some callers pass one text and others pass a label plus detail, so the core version probably needs both forms. A test should pin the exact line format each form produces, and check that each line is written in a single write.